When a trainee leaves an exercise unfinished and opens it again, the points of that abandoned attempt are handled per family, not per exercise. A retry can therefore count its points twice or wipe out points that a finished sibling exercise earned, depending on which exercises of the family are already done. Reopening any scoring exercise should take back exactly that exercise's own last attempt and leave the rest of its family's totals alone. The score panels should also always show what the record holds. The record's totals are what the trainee's progress is judged on.

Today the chain table describes each exercise: its window class, done flag, caption, menu entry, opening, end test and successor. It says nothing about which scoring family an exercise feeds. Scoring only knows families. CompterPoints adds to a family's pair (MaxVV/PointsVV and the like), and the retry rule lives inside individual lessons. Ex3_EtuVV::PreparerLecon, for instance, calls ReprendrePoints on the whole two-way family, and only when neither Ex3Fait nor Ex4Fait is set. So whether an unfinished attempt is taken back depends on the state of its siblings. Once the wiring exercise is done, reopening the study keeps stale points. When the rule does fire, it clears the whole pair, not just the one attempt.

I want the unit of undo to be one exercise's last attempt. The scorer has to learn which exercise is in play, and whether that exercise scores into the family being credited. It can then add each point both to the family pair and to that exercise's own attempt slot in the record. Opening the exercise again subtracts exactly that slot. The natural place for "which family does this exercise score into" is the chain row, since the sequencer already opens exercises by row. I'm adding an optional Famille field to Exercice. I'm making it optional, not forcing a family everywhere, because some rows score nothing. For those the scorer must not credit any attempt. Rows 1 and 2 get SimpleAllumage, 3 and 4 VaEtVient, 6 Telerupteur, and the heating wiring at row 10 gets Chauffage. I still need to go through the remaining rows one by one and decide which of them score. Row 5 in particular needs a look. The field defaults to empty, so a row I leave untouched scores into no attempt.

The Famille enum currently lives in the score header, and this header can't include that one without a tangle. So I'm moving the enum into Fiches.h next to the record, which this header already includes. The score header then includes Fiches.h in turn, and no longer forward-declares FicheUtilisateur. Fiches.h also gains the per-exercise attempt slots in ReserveEntiers, guarded by a marker value. An old record has no known attempts there.

On the scoring side, CommencerTentative runs once per opening. It sets the exercise in play, resets the once-per-question memory and calls ReprendreTentative. A helper like enJeuDans finds the row through ExerciceDuRang and compares its famille with the family being scored. Ex3's PreparerLecon stops calling ReprendrePoints and just resets DerniereQuestionVV, because the opening has already taken the points back. Separately, NoterQuestion should recompute TotalPossible and refresh the panels on every call, even when the question isn't counted again. Otherwise the panels lag behind the record.

The edge cases are old records and families with a finished exercise. If no scoring exercise of a family is done, every point in the pair belongs to unfinished attempts. Those can be assigned to the family's first scoring exercise, which takes them all back on opening. If some exercise is done, the points cannot be separated, so nothing is taken back. Scoring under a row with no family must leave all attempt slots untouched.

Tests should cover reopening an abandoned exercise while a sibling is done: only its own attempt comes off, and nothing is counted twice. They should also check that a second score under an already-noted question gives no face or sound but updates TotalPossible, TotalObtenu and the percentage panel. The existing once-per-question test needs its expected TotalPossible and percentage updated, because the panels now follow every call.